After pressing Alt alone, the menu bar silently takes the keyboard. With some application styles nothing on screen shows this, because the first title looks like any other. Any key the bar does not act on is then lost. Typing "39.", Alt, "5" leaves "39." in the field, and Tab does not move on. Two things are wanted. The title the bar has chosen should visibly look chosen. And a key the bar doesn't use should go back to the control that had the keyboard, with that control getting the keyboard back. Letters that match no title should still type nothing, as they do with Alt held.

Today the bar has a mode, after Alt alone, in which it holds focus. It records the widget that had focus before through the focusChanged connection into mKeyboardFrom. It has a LeaveKeyboardMode that hands focus back. Escape and mouse presses already lead there. Any other key goes to QMenuBar::keyPressEvent, which ignores keys it doesn't handle. The field never sees them, so "39.", Alt, "5" stays "39.". On top of that, some styles draw a title that is selected without an open menu exactly like the others, so the user has no cue that the bar holds the keyboard.

For the drawing, I can't change the style the application uses. Instead I'll give the bar a QProxyStyle with no base style of its own, so it delegates to the application's style. In drawControl, for CE_MenuBarItem, when the bar has focus and the option has State_Selected, I'll copy the QStyleOptionMenuItem and add State_Sunken. That is how the style draws the title of an open menu. Gating on hasFocus matters, because mouse hover also sets State_Selected and should keep looking as before. The proxy is parented to the bar so it is freed with it.

For keys, I'll override keyPressEvent. First I need a predicate, TakesKey: the four arrows, Return, Enter and Escape, plus any single-character text matching the character after '&' in a visible title's caption, compared in upper case. If the bar takes the key, or the bar lacks focus, or there is no recorded widget, or that widget sits in another window, I fall through to QMenuBar. Otherwise I accept the event, leave keyboard mode, and re-send a copy of the key to the widget that had the keyboard. The copy carries the native codes, text, autorepeat, count and device. I only re-send if that widget actually has focus again and the text is not a single letter.

Letters are dropped on purpose. A letter here is a mnemonic that no title has (Help has none), and with Alt held such a letter types nothing. Alt released first should behave the same. Digits, Backspace, Tab and Shift+Tab do go through: Tab moves on from the field, and Backspace edits it. The hand-back runs inside LastResort::run, as in mousePressEvent. I hold the target in a QPointer, since leaving keyboard mode can cause focus changes that destroy it. A click on the graph after Alt needs a look: the existing mousePressEvent path should already hand focus back, and then a digit goes straight to the field.

The header needs a forward declaration of QKeyEvent, plus the keyPressEvent override and the TakesKey declaration. The source needs QProxyStyle and QStyleOptionMenuItem.

A test should grab the File title's pixels before Alt and after, and expect them to differ. After Escape it should expect them to match the "before" image again. Then, for both the rate and area fields, enter "39." and press Alt. Check that the bar has focus with File as the active action, then try each follow-up key. A digit should give "39.5". A graph click followed by a digit should also give "39.5". Backspace should give "39". Tab and Shift+Tab should leave the field. A letter no title has, and Escape, should leave "39.". In every case the bar should end without focus, and the stored value should follow what the field shows.